Under the sanitizer build on a busy machine, tests that run tasks through the shared task-runner helper can fail with a timeout even though nothing is hung. The default 10-second guard should stretch for slower builds the way the other test time limits already do.

runTask drives a QCoro task in a nested event loop and throws std::runtime_error if the task has not finished within a timeout. That timeout defaults to a flat ten seconds. It is only meant to catch a hang, but the sanitizer build runs unoptimised and checks every access, so it is probably about ten times slower. Under load it can pass ten seconds on real work. The test-environment header already has kBuildSlowdown for exactly this, but the task-runner header cannot reach it without pulling in the whole environment. So I move the constant into its own small header, support/build_slowdown.h. Both headers include it, and the default becomes ten seconds times kBuildSlowdown. Callers that pass their own timeout get no change.

Other limits written for the normal build need the same scaling. That covers the printer test's 100 ms loop-stall check and the unauthorized-guard timings in the API client test. The guard length and the elapsed-time bounds on both sides must scale together, or the ordering the test checks breaks. There is also LocalDbFixture's destructor, which calls runTask on close. A timeout thrown from a destructor ends the program and hides the real failure, so it should catch the exception and qWarning instead. No new test is needed. The existing suites under the sanitizer build are what show this works.